TMediaPlayer today only handles sound. When the program opens and plays an MPEG clip (.mpg, .mpeg), nothing appears on screen: the picture is dropped, and under VELKOR_NO_SOUND nothing is opened at all. A clip that cannot be decoded also passes Open without complaint, because only a missing file raises EMCIDeviceError. Clips should show their picture in a window of their own, which goes away when the clip ends or the next file is opened. It should show even on machines without sound. An undecodable clip should fail at Open with the same error a missing file gives.

Right now Open stops whatever plays and checks that the file can be opened with fopen, throwing EMCIDeviceError with the long "cannot be played on the specified MCI device" message if not. It records LastOpened and returns early when VELKOR_NO_SOUND is set. Otherwise it lazily creates a QMediaPlayer and a QAudioOutput and sets the source. Play just calls play() if a player exists, and Stop stops it. Nothing ever receives video frames, so an .mpg plays as audio at best. Decode problems only appear later and asynchronously, so Open never reports them.

I'll decide clip versus sound by the file's ending, mpg or mpeg, which mirrors how the multimedia system picks a device. Probing the stream for video before deciding would need the asynchronous load first and makes the silent path awkward, so the suffix is the simpler rule. For a clip I create a QVideoWidget once, as a tool window that does not take focus or activate on show, so it does not steal input from the main window. Its title comes from Application.Title. I connect it as the player's video output. A mediaStatusChanged connection made when the player is created hides the widget at EndOfMedia. Stop also hides it, and Open calls Stop first, so opening the next file closes the window. The header documents a VideoWindow() accessor that is null until the first clip, for the platform side and tests.

The silent switch needs to change meaning. It still means no audio device, but a clip should still show its picture. So I skip only the non-clip case early. In that case I also clear any existing player source, so a later Play cannot replay a stale file. Play then returns when the source is empty. The QAudioOutput is created only when not silent, separately from the player.

For decode errors on clips, I wait inside Open for the load to settle. That means an error, or a status other than NoMedia or LoadingMedia. I run a local QEventLoop with ExcludeUserInputEvents so no user command can start mid-Open, bounded by a 5000 ms single-shot QTimer. errorOccurred and the timer also quit the loop. If the player reports an error or InvalidMedia afterwards, I clear the source and throw the same kCannotPlay text, which I pull into a constant shared with the missing-file throw. A timeout with the status still loading does not throw, so a slow decoder does not cause a spurious failure. I check settled() before exec to avoid waiting for a signal that has already fired. Sounds are not waited on, which keeps their behaviour as before.

In Play, the window is shown only for a clip whose player reports hasVideo. I size it from QMediaMetaData::Resolution, falling back to 320 by 240 when that is invalid or empty. The destructor deletes the video widget too. The new includes are QEventLoop, QTimer, QMediaMetaData and QVideoWidget.

Tests should check several things. A missing file still throws. A corrupt .mpg throws at Open even with VELKOR_NO_SOUND set. A valid clip under VELKOR_NO_SOUND creates VideoWindow, which becomes visible after Play and hides after Stop or the next Open. A sound file under silence leaves VideoWindow null and still counts PlayCount. The event-loop wait may be sensitive to the backend available in CI, so those tests probably need a small real clip fixture.